On the birth data window in its sun-sign look, the "First Name", "Middle Name" and "Last Name" labels in the Name box are too narrow for their bold Verdana text, so the captions can be cut off. The form's vertical spacing should also be tightened, because the spacing under the details box, blurb and Exit button leaves too little height for the brand strip at the bottom. The labels should read in full, the text fields should stay inside the Name box, and everything should still stack cleanly without overlapping.

buildSunSignLayout places every control at fixed twip rectangles. In the Name box (2940 twips wide) each caption label sits at x 120 with a width of 1020, and each text field starts at 1200 with a width of 1620. The labels are bold Verdana 8.25, and "Middle Name" is the longest of the three. With the font metrics we actually get, 1020 twips is probably too narrow, so the caption gets cut. This is the same problem the main window's welcome captions have, where the font runs wider than the design allowed for.

I don't want a layout manager for one box, because every other control here is positioned by hand. Instead I'll widen the labels and shift things a little. Starting the labels at 90 with a width of 1140 gives them 120 more twips and ends them at 1230. The fields move to 1260 and shrink to 1590, so they end at 2850, still 90 twips inside the Name box's 2940. The 30-twip gap between label and field is small but enough, and the fields only lose 30 twips of typing room.

Vertically, the details group drops from 2115 to 1995 twips tall, and cmdNext moves from 1620 to 1530. That keeps 90 twips below the button inside the group. The Name box ends at 1515 inside details, so the button still clears it, though only just, and I need to confirm the Date Of Birth box also ends above 1530. The details group now ends at 2655. The blurb moves up to 2715 and gets a height of 600, ending at 3315. cmdExit moves to 2790 and ends at 3165. stripTop changes from 3540 to 3330. The strip's height is clientHeight minus stripTop, so within the same client height the brand strip gains 210 twips. buildBrandStrip receives that height, so whatever it lays out should adapt, but I should check that it uses the value it is given and doesn't assume the old size.

The edge cases are the wrapping blurb and the click target. With the blurb 15 twips shorter, I need to confirm that its word-wrapped text still fits in 600 twips at this width. Its click handler that opens the FullyBranded page doesn't change. The Exit button keeps its x of 6000 and its size and only moves up. Nothing else in the function needs to move.

A test should build the window in this look and check several things. Each name label's sizeHint width must not exceed its actual width. Each name field must lie inside fraName. cmdNext must sit below both the Name and Date Of Birth boxes and inside fraDetails. Label2 must start below fraDetails and end above Frame3. Frame3's top must equal the new strip top converted from twips, and its height must equal clientHeight minus that top. Checking relations like these, rather than only the exact pixels, will keep the test meaningful if the font metrics shift again.